Point centres in the scan decoder are measured in the same single colour channel that the points are found and read in. In JPEG photos, one colour channel on its own carries compression artefacts at a coarser grain than the pixels, so the refined centres come out noisier than the photo allows. Centres should be measured in the brightness that a JPEG keeps pixel for pixel, while detection and reading stay in the channel where the points stand out best. This applies both to the all-points photo and to the per-plane centres.

Today SetAllPoints extracts one buffer, points, in Channel, and uses it for everything. The smoothed light comes from it via BoxSum. FindBlobs uses it for the runs and peaks. Finally FindBlobs calls RefineAll(Points), so the centres are fitted to that same channel. AddPlane likewise feeds the plane's channel into WindowSums for each blob's centre. Channel is chosen for contrast, which suits detection. But a JPEG stores luma at full resolution and chroma subsampled, so a single colour channel is partly rebuilt from coarser chroma. Sub-pixel centres measured in it inherit that blockiness.

I will have Extract optionally fill a second buffer in the measuring light. It stays empty when MeasureChannel equals Channel, so no memory is spent and nothing changes when the two lights coincide. MeasureOf picks the measure buffer, or falls back to the plain one. SetAllPoints passes MeasureOf(points, measure) into FindBlobs, which now hands Measure to RefineAll instead of Points. Both FindBlobs calls need it: the first pass and the raised re-cut. Blob finding, peaks and thresholds stay on points, so the segmentation does not move. Converting the whole pipeline to luma would be the obvious alternative, but it would lose the contrast that Channel was picked for.

RefineAll probably subtracts the dark field and weighs by the contrast. Those must then be in the measuring light too, hence the extra MeasureDark and MeasureContrast fields and the wider SetDark and SetContrast. I still need to check that RefineAll reads those when the measure differs. AddPlane needs the same switch for WindowSums. Tests should check two things. With a greyscale photo or MeasureChannel equal to Channel, the results must be identical to today's. On a colour photo where the channels differ, blobs must be unchanged while centres come from the luma buffer.